A greedy optimiser resets and refills binomial heaps (HeapBin) at every growth step, and their id tables run to tens of thousands of entries. Today a reset costs more than the refill that follows, because the whole table is thrown away and grown again. A reset should stay cheap, keep the table at its length, and still leave every id absent and the heap behaving like a fresh one.

Right now HeapBin::reset nulls roots, calls clear_store() and then defers to HeapBase::reset(unused). That base call probably clears or shrinks the id table, which then has to grow again on refill. I want to keep the table and clear only the entries that can be non-null: those of nodes handed out from the store since the last reset. When use_table is set, I walk the blocks up to the current block, taking block_size(b) nodes from the full blocks and `used` from the last, and null table[node.id]. A freed node whose storage was reused under another id is fine. Its old entry was cleared on removal, or it gets cleared again by the later node with the same id. Since I no longer call the base reset, I also have to null min myself. Whatever else HeapBase::reset did still needs a look.

The test builds a mixed history: inserts with repeated keys, removals, then new ids that reuse freed nodes. After reset it checks that table.size() is unchanged and that is_used is false for every id. It then refills, checks verify(), and drains the heap against a fresh heap to pin tie order.